The raw product-search benchmark keeps its own copy of the direct SQL read of tb_Product (query text, LIKE escaping, column loop) inside the benchmark body. That baseline should live beside the other benchmark data helpers so other benchmarks can reuse the exact same raw read, and so the benchmark file carries no SQL of its own.

Today BM_ProductSearch_Raw builds an escaped LIKE pattern for "螺母" with SqlText::likeContains and opens a forward-only QSqlQuery on each iteration. When state.range(0) is nonzero it runs an unfiltered SELECT of Code, Name, Unit, Price and Remark ordered by ID DESC. Otherwise it prepares the same SELECT with Code or Name LIKE … ESCAPE '\\' and binds the pattern twice. It then walks every row and adds up the string lengths of the five columns. That is the baseline our search is compared against, but it sits in the benchmark file and drags in SqlText.h there. I will move the whole body, unchanged, into BenchData as readProductsRaw(bool all), which returns the summed length. The benchmark loop then only passes in state.range(0) != 0 and hands the result to DoNotOptimize. This keeps the compiler from dropping the work.

The include of SqlText.h moves to the BenchData source, and the helper needs a declaration in the BenchData header. The pattern is now built inside the function, so each filtered call pays for building it once; that cost is tiny next to the query. Before and after, both ranges should still return the same character count for the same data folder. That is what a quick check should pin down, along with the unchanged ordering and WHERE clause.